The YAML cassette writer has no test for header values and text bodies that consist only of line feeds. A lone line feed, and runs of two or more, are easy to write in a form that loads back with a line feed lost or added. I want a test that fixes the exact written text for each of these cases and checks that the cassette reads back identical. This test file also keeps its own copies of small JSON and interaction builders. It should use the shared test builders that the other test folders use.

This test file defines two such builders of its own. `obj` builds a `JsonValue` object from an initializer list of key and value pairs, in the given order. `simple_get` fills in an `HttpInteraction` with method "GET", the given uri and response status 200. The shared records header now sits under the testing folder, and its own comment says it serves the tests of every folder. It has an `object` builder with the same signature and behaviour as `obj`, and it already has an `interaction` builder. Keeping private copies here means two definitions that can drift apart, so I'll use the shared ones.

For `obj` the swap is exact. I add the shared header's include, bring `tavrolink::testing::object` in with a using-declaration, and rename the call sites in `worked_example`, `GrpcAndWebSocketWithoutHttp` and `JsonValues`. For `simple_get` I keep the function name so none of its many callers change, and make it a thin wrapper over `tavrolink::testing::interaction("GET", uri)`. I give it a comment saying it is a GET answered with 200. That assumes the shared builder leaves the response status at 200. I haven't confirmed that here, and it needs a look. If it doesn't, every test that expects a 200 in the written text breaks. The test build target probably also needs to depend on wherever the shared header now lives.

The real gap is texts made only of line feeds. How the writer picks between plain, quoted and block scalars is the edge case most likely to go wrong here. A block scalar with the wrong chomping indicator silently drops or adds trailing line feeds, and a lone line feed is ambiguous as a block. So the new test, `TextsOfLineFeedsOnly`, pins the exact written text for each length rather than only checking that it loads back.

Taking each case in turn:
- **Header value of one line feed** (`x-one`): it should come out double-quoted as the escaped "\n".
- **Header values of two and three line feeds** (`x-two`, `x-three`): they should come out as "|+" keep-chomped blocks. Each line feed becomes an empty content line under the sequence item at the block's indentation, two lines for `x-two` and three for `x-three`.
- **Response header** (`x-last`): I add one holding two line feeds so the response header path goes through the same code.
- **Text body of two line feeds**: unlike the header values, this one stays a double-quoted `content` value. So the body writer treats this case differently from header values, and I want that fixed by the test too, so a later refactor that merges the two paths shows up.

I'll use `find` on the written text with the full indentation included, so a shift in nesting or indent width fails the test. Every expectation streams the whole text on failure, to make a wrong choice easy to read. The test ends with `expect_loads_back`, which parses the text and compares it with `same_records`. That is the part that proves no line feed is lost or gained, whatever form was chosen.

I won't change the writer itself in this file. If the current output differs from these expectations, that is a writer bug to fix separately, and this test is what exposes it.